The benchmark's load line reports only one figure for the initial load, covering both reading the chats and reading the messages. The reload line already splits its time between those two phases, but the first load does not, so it is impossible to tell which phase dominates or whether a change to message storage helped one phase and hurt the other. The load line should report the chats and messages times separately, taken from the same best run as its total.

Right now loadOnce builds an IOS6MessageDb and starts a QElapsedTimer. It calls db.chats(set) and then db.messages(set, 0), and it returns only the total elapsed milliseconds. runOne keeps the minimum over kRuns runs. The printf for the load line therefore has only loadBest and the live message count. The reload line, by contrast, already shows "chats %.1f ms, messages %.1f ms". The data structures are changing at the same time: message maps in the data set and in chats are moving to a FlatMap. So I want to see where the load time goes, not just its sum.

I'll record t.nsecsElapsed() right after db.chats and pass it out through an optional double pointer that defaults to nullptr. The warm-up call in runOne and any other caller stay unchanged. I considered keeping a separate minimum for the chats time across runs. I decided against it because that could pair a chats time from one run with a total from another, and then "messages = total − chats" would be meaningless. Instead, runOne keeps the chats time of whichever run gave the best total. The messages figure is derived as loadBest minus loadChatsMs, so the two parts always add up to the reported total. Only a strictly smaller ms replaces the best, so on a tie the earlier run's split is kept.

The chats time is taken from the same timer before messages(), so it includes only the chats() work. The total is still measured after messages() exactly as before, so existing comparisons of the total stay valid. No test covers this benchmark output. A sanity check is that both printed parts are non-negative and sum to the total.